In the hostile-WAV test loop, the if/else-if chain checks the frames-read count, the first sample value, and the channel error line, and its bodies have no braces. Add braces so the branches are unambiguous and cannot break or draw compiler warnings when lines are added.

Inside the loop over the hostile cases in TEST(WavMalformed, HostileSizesAndCounts), the checks on c.nFramesRead are written as bare if and else-if bodies. Each body is a single EXPECT_TRUE or EXPECT_EQ with a streamed c.name. gtest's EXPECT macros expand to their own if/else constructs. So an unbraced if around them, followed by an else-if, is where dangling-else warnings come from. It is also where someone adding a second check under a branch would silently leave it outside the condition. The logic itself is sound: if the count is non-negative, look for the frames-read line; if it is positive, check that dFirst is 1.0; if it is negative, look for kChannelError plus the channel count.

I only add braces. I keep the conditions, the order, the >= 0 versus > 0 split and the messages exactly as they are, so every case still checks the same things. Restructuring into a switch or merging the branches isn't worth it. The test's assertions stay identical, so nothing else needs updating.